The fault-injecting hit collector falls short for several client tests. A slowly trickled POST body can hold a worker indefinitely, because only each single read is time-limited. Kept-alive connections are closed after a handful of requests, so a client draining a backlog over TLS keeps re-handshaking. A redirected request still has its hits recorded at the redirecting collector, so counts are doubled. We also need Retry-After on fault answers, a "poisoned line" fault that refuses a whole request, and large answer bodies. Finally, logged request text should not garble the console.

Today every POST goes through the same handler as GET. The library reads the whole body into request.body before route runs, and takeHits decodes from there. The library's read time-out bounds each wait for more bytes, but a client that sends a byte just under that limit, again and again, keeps the request alive as long as it likes. I want one deadline over the whole body. That means registering POST with a ContentReader, because that handler runs as soon as the head is in. I take the deadline from that moment, append pieces as they arrive, and stop the reader once the clock passes the deadline (set by options.requestTimeout). The deadline is only checked when a piece lands. Any gap between pieces is still bounded by the library's own per-read time-out, so together the two hold.

Answering 408 alone is not enough. The rest of the late body is still in flight, and the library would read on from the middle of it as if it were the next request. I need the connection to end after the answer is written. A "Connection: close" header tells the client, but the server side also has to act. The logger hook runs once the answer is out, so I use it to drop the socket through ConnectionDropper whenever the status is 408. The late request is recorded too, with rawBytes as far as it got and a plain error message. When the reader fails without being late, the library has already chosen its own answer (400 or 413), and I leave it alone.

Because the body is no longer in request.body, route and takeHits take a string_view body. GET passes an empty one. The RequestInfo setup moves into a requestInfo helper so that the 408 path and takeHits fill it the same way.

Separately, the library closes a kept-alive connection after a small default number of requests. I raise that count to the size_t maximum, so only idleness, through keepAliveSeconds, ends a connection. The exception log now passes method and path through ConsoleText::escape, so control bytes in a path cannot break up the console line.

For the new faults, FaultInjector::decide now also takes the hit lines so it can look for the poison. I split the lines once and reuse them for parsing and for decide. When the decision has keepHits false and the request was actually answered (status non-zero; a dropped one probably stays 0), I count the hits as unrecorded and clear them. The reason given is either the redirect target or the poisoned line. Retry-After goes out only in the non-redirect branch, and only when the decision carries one. For bodyBytes, I stream filler through a content provider in 16 KiB pieces rather than building a huge string, after clearing any body already set. This applies to redirects as well.

Tests should pin down several things. A redirected POST's hits appear only at the target, while the origin counts them as unrecorded and still counts the 307. Retry-After appears on fault statuses and not on a normal 200. A poisoned line refuses its whole request and records none of its hits. A body trickled past the timeout gets a 408 and a closed connection. One connection should survive well past five requests. A bodyBytes answer should arrive with exactly that length.